Printed contour plots, like the screen and the DXF contour export, label levels only at the border of the grid. On a large or rounded site a reader has to follow a line back to the edge to learn its height. Users want an option, kept between sessions, that labels whole-metre contours along the lines themselves. The labels should be upright, never upside down, and red, and the line should break where a label sits. With the option off, printing should stay as it is today.

Today PrintedContours gathers each level's segments and dots and prints them through flushLevel as joined polylines. Its level() ignores the level value entirely, so there is nothing that tells a whole level from a fraction. The only text it prints is the border labels from label(). To print labels along the lines I need two things. The sink has to know when a level is whole, so it can skip those segments and points when the labelled path takes over. Then a separate pass draws the whole levels itself. That pass traces the joined lines with traceContourLines, places labels with the shared placement helper, breaks each line into pieces around its labels and prints the labels rotated in red. I prefer this to drawing the full lines and painting text over them, because a label sitting on an unbroken line reads badly on paper. It also lets the print and the screen share one placement routine.

There are some edge cases. The page's Y runs down, so I flip Y on every piece and label point. Node labels that fit have to be kept out of the label boxes. Spacing is about 15 cm of paper, given in twips. Whole levels should keep their bold width, 2 when BoldWholeContours is -1.

In the test file I pull the 9×9 cone out of the existing joined-lines test into a cone() helper so the new test can reuse it. The new test turns on ContourLabelsAlong, prints to a RecordingPage and looks at every non-line item with a non-zero angle. Each one must have an angle in (-90, 90], must be red, and its text must be a whole number. There must be at least four of them, roughly one ring or arc per whole metre. This needs the palette header for colour::Red.